The engine hands the crossover work in stretches that end at every split-point update, so a run is never longer than one update interval. The crossover pipelines its long filter chains across a run, and these short runs cut the overlap it can get. I want the engine to pass longer runs, up to the crossover's maximum, with the updates falling inside them. The output must stay bit-identical to sample-by-sample processing. Each band's detector low edge must still follow the crossover from the exact sample each update applies from, and the segment-start flag must still mark those samples.

Right now `Engine::process` walks the block in pieces that each end at the next multiple of `Crossover::kUpdateInterval`. At a piece's first sample, when the phase is zero, it calls `updateCrossovers`. If the split points moved, that sets the bands' low edges from `xover.frequency(1)` and `xover.frequency(3)`. It then runs `xover.processBlock` over at most one interval. That cap exists only because the update has to land between blocks, but the crossover now takes `update(settings, at)` with a sample offset and queues its tuning so `processBlock` applies it at that sample. So the engine can ask for up to `Crossover::kMaxRun` samples and book every interval boundary inside the run ahead of time.

The bands are the other half. Their low edges have to change at the same sample the crossover retunes. Since `update` returns whether the points moved, I can capture the edges right then and record them with their offset in a small `edgeChanges` array. Its size is `kMaxRun / kUpdateInterval`, which probably covers every boundary a run can hold. In the per-sample loop I apply each recorded change when `j` reaches its `at`. To do that I split `updateCrossovers` into `lowEdges` and `setLowEdges`. `updateCrossovers` stays for the immediate, non-scheduled path, probably used after reset. The segment-start flag given to `processSample` can no longer come from a per-piece phase. Instead I read `sampleCounter % kUpdateInterval == 0` at each sample, which assumes `processSample` advances `sampleCounter`. That is worth a look.

For edge cases, the first update offset is `(kUpdateInterval - counter % kUpdateInterval) % kUpdateInterval`. That gives zero when the run starts on a boundary and otherwise lands past the end for short runs, so no update is booked. An update whose points did not move adds no edge change, which matches how the old code returned early. Capturing `lowEdges()` right after each `update` call only works if `frequency()` reflects the new points at once, not deferred until the queued tuning applies. I'll confirm that in the crossover.

The crossover test should pin down bit-exactness: runs of many lengths with gliding edges and updates at interval starts must match `processStereo` sample by sample. The benchmark should drive the crossover the way the engine now does. An engine-level check that the band edges switch at the right sample would also help.